The update maker misbehaves in several ways. A config.json restored from a backup can publish an update number that launchers already know, and version.json then goes backwards. Half-written temporaries can be left in the output directory and get uploaded. Two input files whose names differ only in case are published under the same name. A file that fails every run still raises the version each time. The cache is saved even when the new number never reached config.json. An exception on one file aborts the whole run. Each case should be refused, reported or skipped cleanly.

Today `maker_run::run` lists the input tree, then `process_input_files` pops paths under `queue_lock_` and calls `publish_file`. That either reuses a cached copy or calls `publish_anew`. Then it saves the new number to config.json, writes the index and version.json, and saves the cache. Several of these steps trust their inputs too much. `publish_anew` sets `changed_` and lowers the minimum before it knows whether packing or copying succeeds, so a file that keeps failing bumps the version on every run. Nothing catches an exception inside `publish_file`, so one bad file ends the run. If `save_new_version` fails, `run` still calls `save_cache`, and the cache is left naming files under a number that config.json never reached.

The most dangerous case is a config.json that is behind the output. `load_configuration` reads `maker.gameupdate` and carries on, so the next number can name an update directory that launchers already fetched with other contents. I want a check right after `read_maker_settings`. It reads output/version.json and throws a message telling the user to restore the matching config.json and cache.json or to set `maker.gameupdate`. `load_configuration` already catches exceptions and prints them, so the run stops there. A missing or unreadable version.json, or a published number at or below the configured one, passes quietly. A fresh output directory has no version.json and must not be rejected.

Temporaries are the second problem. `write_document` goes through `write_file_atomic`, and the packed index is built as `.lzma2.tmp` right beside the index. A killed run leaves these files in the tree that gets uploaded. Instead of cleaning each name up afterwards, I'll give the run one scratch directory inside `output`. It is emptied when processing starts and removed on every exit from `run`, including the path where `save_new_version` fails. The index, its packed copy and version.json are all written through it and moved into place. config.json is not uploaded, so it can keep the plain atomic write, but it should now report its own write error.

The per-file work moves out of `maker_run` into a publication object built on a shared context. Each publication records its console lines and its outcome rather than touching run state directly. A new `commit` step then applies the outcome in one place. It prints the lines, sets `changed_` only when a file was actually published anew, lowers the minimum from the entry's `u`, and stores the cache entry with the stamp the publication read. A stop still takes effect between files. Each publication is released once it is committed so that its buffers do not pile up.

Name collisions have to be caught before any work starts. When queuing, I'll derive each file's `key_path` and claim it. A later file that maps to a name already claimed, including the index's own, is reported and left out. Files the input scan rejects are reported at that point too. `derive_names` and the layout helpers move unchanged into their own file, and this file drops its local copies of them.

Tests should cover these cases. A config.json behind version.json refuses to run, while an equal or missing version.json does not. A failed config write saves no cache and leaves no scratch directory. A file that fails every time does not set the change flag. Two inputs differing only in case publish one file. An exception while publishing one file is reported while the rest are still published. After a normal run or a stopped run, nothing from the scratch directory remains under `output`.